The frame task manager's number, 200, is repeated as a bare literal across the library and its tests, including this node test. Nothing checks that these copies agree, so a change to the number can leave some behind. It should be defined once, publicly.

Right now the test ServedOnTheFrameTaskManager looks up each node command in QuorvTaskCreator and checks that info.taskMgrNo equals a literal 200. The registration code keeps its own private kFrameTaskMgr in an anonymous namespace, so tests have nothing to refer to. Other tests repeat 200 as well: the notify, charset and messaging tests, plus CRefreshHandle and event-handler constructors. I am putting one constant, Tessel::kFrameTaskMgrNo, in the messaging header next to TModel_RegisterCmd, whose comment already talks about the frame task manager. The private copy can then go away.

For this file, that means including tessel/messaging.h and comparing against the constant. The test should still prove that node commands run in the frame task manager. It should not fix the value itself. The wire-level value of 200 matters to other processes, so a single static_assert in the messaging registration test pins it in one place. The remaining literal uses in other tests and comments need the same replacement.